When the serial adapter is pulled or the line hangs up while the program is receiving, the failed read is treated like a telegram that never arrived. The user gets a spurious "TIMED OUT" report, the CSV log gains a row, and the telegram count goes up. The status pane also fails to hold onto the real cause: later failed attempts to reopen the port replace the reason the line was lost.

What is wanted is this. A lost line should produce no telegram, no log row and no count. The loss, for example "COM7: line lost: Input/output error", should stay visible until the line is actually read again. Numbering should then carry on where it stopped.

Today `ReceiveAndDecode` calls `ReadTelegram` and returns early only when the read was interrupted. When `port->Read` throws because the device has gone, `ReadTelegram` closes the port, records the reason and returns a count of zero. It leaves `interrupted` false, so the caller goes on to decode an empty buffer. That empty decode is the phantom "TIMED OUT" telegram, with its own handoff, CSV row and counter step. On top of that, the port error is a single string. Each reopen attempt overwrites it: a failed reopen replaces it with a new reason, and a successful open clears it with an empty string. The true cause of the loss therefore does not survive for the user to see.

In the decoder I want `ReadTelegram` to answer one question: did I get a telegram? A failed read should say no, just as an interrupt or a closed port does. Alongside that I want a fault record rather than a bare string. It carries the port name, the device path, the reason and whether the line was lost. While `lost` is set, neither reopen failures nor a successful reopen may overwrite or clear it. A port can open and still fail on its first read, so the loss should end only once the line has really been read. `GetPortError` can stay as the reason field of that record, so existing callers keep working. Changing comm settings deliberately should wipe the record.

In this test file I need a controller test that pins down that behaviour. Several tests set up logging the same way: they pick a csv and raw path, switch logging on and count the header lines. I'll lift that into a small helper returning the three values, and use structured bindings in the tests. The helper returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on `SetLogging`. The pause test uses the same setup, so it moves over to the helper too.

The new test exchanges one telegram, then hangs up the line and waits for `GetPortFault().lost`. It then sleeps 500ms so that several reopen attempts happen. After that it checks four things. Exactly one handoff remains. The CSV has exactly one row beyond its header. The fault still says "Input/output error". The port name and device path in the fault match the vanished line. Then the line is replaced. One timing trap matters here: if I send before the controller has reopened the port, the bytes go nowhere. So the pty helper needs a way to tell that a reader holds the slave open. Checking for `EBUSY` or a held `flock` gives that.

After the reopen I send a second telegram and check the following. Its text says "Telegram number : 2", proving nothing was counted in between. No handoff contains "TIMED OUT". Every handoff has a positive `receiveTime`. The raw log is exactly the two telegrams joined together. The CSV has two rows. The fault is no longer lost, and the port error is empty. A matching GUI test should check the same outcome from the user's side, through the port pane text and the receive light.